When the N-body step finishes, its "Gigaflops:" result is written into the Log by reading back everything the Log holds and setting all of it again. After a huge devprobe report this is slow, and the Log loses the spot the user had scrolled to. An absurdly long value also goes into the Log and the big label uncut. The result should be added at the end of what the Log already shows, leaving the earlier text as it is. An oversized value should be cut in the Log and in the label the same way the Log cuts other long entries. The measured value itself should be kept whole.

Today `publish` fetches `TextArea1_console().text()` and calls `setText(log + "Gigaflops:" + value)`. `setText` runs `setPlainText` on the QPlainTextEdit, so the whole document is rebuilt from the full string. That costs time in proportion to the earlier text, which can be a multi-megabyte devprobe report. It probably also throws away the scroll position. `Label14` gets `str_OpenCL_OceanFPS` raw, so a giant value is laid out all at once. I could keep the read-and-set approach and only cut the value first, but that still rebuilds the document every time. Instead, `TextArea` gets an `append` that inserts at the end of the document through a QTextCursor, with signals blocked, and extends `text_`. The entry is built with the same cutting helper that the INITIALISING entry uses, and the label's text goes through that helper too, with an empty prefix.

The test should fill the Log with a 3 MiB line, so the earlier entry is itself cut short. It records what the widget shows, then runs with a value 5 bytes over the line limit. The expected entry is the prefix, the value cut to the limit, and the "[... 5 more bytes left out]" marker with its newline. The test checks that `text()` is the earlier text plus that entry, and that the widget's plain text is the recorded text plus the same entry. It also checks that `str_OpenCL_OceanFPS` still holds the full value, and that `Label14` shows the entry without its "Gigaflops:" prefix.